Each Espresso compile leaves an empty `/tmp/libvorn_esp_*` directory behind, because only its sibling bundle is ever deleted. The bundle's path can also be worked out in advance from that directory's name, so another process can take it first and make the compile fail. The bundle should live in a directory made for that compile alone, and all of it should be gone once the program is released or the compile fails.

Today `EspressoBackend::compile` calls `mkdtemp` for a fresh directory, then names the bundle as its sibling by appending ".mlmodelc". `write_bundle` refuses a bundle that already exists. On success the path string goes into `program->bundle_dir`; on failure, and later in `ane_release`, `remove_bundle_directory` deletes just that path. Nothing I can find removes the `mkdtemp` directory, so one leaks per compile. Anyone who sees that directory knows the bundle name before it is written.

I'll put the bundle inside a fresh directory of its own, using the runtime's `create_bundle_directory`. It probably builds on the `libvorn_esp_` prefix and the `model.mlmodelc` name with a bounded number of attempts, filling an `OwnedDirectory` that records the directory's identity. I'll keep `OwnedDirectory` rather than a bare path, as the model directory now does. `AneProgram` then holds `bundle_directory`, and both release and the failure path call `remove_owned_directory`. The error text goes unused, since `compile` only returns `nullptr`.

Tests should check three things:
- no `libvorn_esp_` entries remain after a successful compile and release,
- none remain after a forced load failure,
- the bundle path sits inside the newly made directory.